valdris-get can only be watched by a person today. Its progress is a live terminal line or loose plain lines. There is no way to ask what a run would do without running it, and no way to cap its speed. The end of a run says "complete" but gives no account of what was fetched. Launchers and scripts need three things: progress and the result on standard output as one JSON object per line (`--progress=json`); a dry check (`--verify`) that reports each file's state and the bytes to fetch while leaving the install folder untouched; and a `--limit-rate` cap. A closing summary should also tell a person what the run did. Wrong values for any of these should exit with usage status and name the value.

The tests for the command-line downloader cover only a little of its surface. HelpAndUsage runs four wrong argument sets: an unknown flag, an empty `--folder`, an empty `--filelist`, and `--folder` without a value. It checks only that each exits with status 2 and never looks at what the program says. CompleteRunAndRefusals finds "complete" and the "[1/2] Data/big.pak" plain progress line in the output. Nothing tests machine-readable output, a dry check, or a rate cap, because the program has none of them. The new behaviour has to be pinned down here, in the same child-process style, against the same published list.

For reading JSON I parse every line of standard output on its own with jsoncpp's CharReader. I fail the test for any line that is not exactly one object. This holds the program to "one JSON object a line". If the parse were lenient, a stray plain progress line, or a summary printed into the JSON stream, would go unnoticed. Every structural check then works on that vector.

The JSON test pins the order of events. It begins with a start line carrying the list's file count and total bytes. After that, entries come in list order, each with its index and name. Progress lines belong to the current entry and report received no greater than size, plus speed, seconds_left and total_percent. Each entry has a done line before the next entry begins. The last line is the result, with success, exit_code and counts.

I run the list twice so that both the "downloaded" path and the "valid" path are exercised. The second run adds `--quiet`, because JSON has to survive quiet mode. A failure must still end with a result line. I point the list at port 1 on the loopback address and expect exactly one line: exit_code 1, a nonzero message_id, and a message carrying the error number. A stop must end with a result line too. I wait until big.pak appears, send SIGTERM, and expect exit 130 with stopped set on the last line.

The verify test is the fussiest one. I lay out one file for each state. The valid file is copied exactly. The missing file is absent. The partial file holds 20000 of its 50000 bytes, so 30000 are left to fetch. The corrupt file has the right size but the wrong bytes. The patchable file has an older version on disk and a block index served for the new one. The blocked file has a directory where the file should go. Patchable bytes depend on block boundaries, so I only bound them: more than the 5000 changed bytes, less than a quarter of the file. The result must count 5 files to do, its byte total must equal the sum of the per-file lines, and the exit status must be 1.

The strongest promise is that verify writes nothing. I snapshot every path and file content under the install folder, then compare after both the JSON and the text runs. A missing file may still have a segment record from an earlier run, and reading it must not create a part file. That is why the segment fetcher needs a read-only way to report its recorded bytes, rather than going through Prepare.

Text mode gets a check on one formatted line and on the "5 of 6 files need a run" tally. After I remove the blocking folder and do a real run, verify must exit 0 and say nothing is to do. The usage table grows to cover `--connections 17`, malformed or negative `--limit-rate`, a missing rate value and `--progress=xml`, and each row checks that the wrong value is named on standard error. The complete run also asserts the summary line, with counts and byte totals formatted to two decimals.